When I switch the main window to French, some menu and toolbar commands still show their English captions. This happens because the language files do not list every command. Every command in the main window should be translated in both the English and French files, and a missing entry should be caught automatically rather than found by eye.

The main window's captions are swapped at runtime from the language XML files. Each file probably has a section per form, and for the main window that is "foMain", with one element per action name. A QAction whose objectName has no matching element there is left alone, so it keeps its English text in French mode. Nothing checks that the files keep up with the window's commands, so a new action quietly goes untranslated.

I will add any missing entries to English.xml and French.xml. I will also add a test that loads both files from MORVEX_RESOURCES_DIR, asserts the foMain section exists, and walks the window's QAction children. For every object name starting with "act" it expects a matching element. I am driving the check from the live window, not from a hand-written list, so new commands are covered without extra work. Actions without the "act" prefix, such as separators or internal helpers, are skipped. The failure message names the language and the action so the gap is easy to fix.